The glTF export writes the scene into any name it is given. On Windows, a device name such as NUL or CON, or a name the system alters, swallows the scene, and the run still reports success. The command should refuse such an output name up front, just as it refuses an empty name.

Today run_gltf_command refuses only an empty output name. It raises an open failure on OUTPUT_UNIT before any input file is read. Any other non-standard name goes on to be written. On Windows, names like NUL, "nul .txt", sub\Con.gltf, a name ending in a dot or blank, or name:stream all send the bytes somewhere other than an ordinary file of that name. The run then reports a file that does not exist. The platform layer is gaining names_ordinary_file, and open_unknown now checks it. I want the same check here, folded into the early refusal so that it fires with the same fatal line before the inputs are opened. The check has to skip standard output, because its name is not a file name at all.

On POSIX the check is always true, so nothing changes there. A test on Windows should pin down that NUL, a device name with an extension, a device as the last path component, and a trailing dot each fail with the open-failure message before the coordinates file is touched. It should also pin down that standard output and ordinary names still work.